Search mode has no way to see or start results the way group items are started. Typing a query should list matching items from all groups, plus a command item when the query forms one. The list should be navigable with the keyboard (up, down, Enter), with the first result selected. A chosen result should start as the item of its own group, so launch counts and sorting stay correct.

Right now ItemPanel only shows the items of the current group: Items() reads owner_.CurrentGroup(), the view options pass false for the key-mode slot, and the empty hint is always built for the non-key case. Run() launches the item itself, stamps lastRunTime_, and resorts by count. I want the search box to reuse this panel for its results. A separate result widget would duplicate the grid, scrolling, icons and drag handling, so I'm reusing the panel instead. I'll pass an optional SearchList pointer to the constructor and keep it as a const member. KeyMode() is then just whether that pointer is non-null, and it feeds the options and the empty hint.

In key mode the first result is drawn selected after each redraw. I'll add KeyDown for up, down and Enter, and HotItm so the box can see the selection. A result that has a group origin should run through the owner as that group's item. Because of that, the group's own panel needs NoteRun to reset the click timing and redraw if the sort reordered its items. Dragging results must also move the matching entry in origins, or the two lists fall out of step. Tests should cover Enter on a result that has an origin, reordering by drag, and an empty query.